The qorv command line can dump, get and set values in a game image, but it cannot handle IPS patches. Applying, creating or inspecting an IPS patch means opening the editor's dialogs. I want `qorv ips apply`, `qorv ips create` and `qorv ips show` so patches can be scripted. Apply should offer the same address-correction and expansion choices the editor's Advanced Processing offers for .nes images. It should also work on plain files up to the 16 MiB an IPS patch can address. Errors should be reported as the editor words them, on one line, with a non-zero exit status.

The command-line entry point, `run`, builds a CLI11 app with subcommands such as `get` and `set`. Each has its options and a footer string of help text. After parsing, it sends control to the `cli::` function for whichever subcommand was given. A `Failure` thrown there is printed through `printFailure` and its status becomes the exit code. There is no IPS handling anywhere in this dispatcher, even though the core has IPS code the editor uses. So the gap is wiring, not logic. The work belongs in thin adapters in a new ips.cpp, and the only change to this file is registration and dispatch.

I'll add one `ips` parent subcommand with `require_subcommand(1)` and three children, `apply`, `create` and `show`. The alternative is three top-level commands like `ips-apply`, but grouping keeps the shared explanation in one footer. That footer covers the 16 MiB bound, the rule that a `*.nes` BASE (any case) is a game image of 40,976 or 41,488 bytes, and the rule that other files are plain bytes that may be extended with zeros. Positional arguments are PATCH, BASE and EDITED, as needed. `-o/--output` is required for both apply and create, because apply rewrites a complete file and OUT may be BASE itself. `show` takes only PATCH and prints to standard output. The variables `patch`, `base`, `edited`, `out` and `mode` can be shared across the children, since only one child runs.

`--mode` takes 0 to 4, enforced by `CLI::Range(0, 4)` so bad numbers fail at parse time. `ipsApply` still checks the number through `ips::modeFromNumber` and raises a usage failure, so the function stands on its own. Each mode's meaning has to be spelled out in the apply footer, because users only know it from the editor:
- mode 1 moves records from offset 528 down 512 and refuses records inside the trainer (16 to 527);
- mode 2 moves records from offset 16 up 512;
- mode 3 pads a 40,976-byte image to 41,488;
- mode 4 inserts a zero trainer.

Modes 1, 3 and 4 need the 40,976-byte size and mode 2 the 41,488-byte one. The adapter enforces this in `checkModeFitsImage` and rejects a nonzero mode on a non-.nes name before reading any file.

Create needs to state that BASE and EDITED must be the same size. It also needs to say that identical inputs are not an error: the result is a patch with no records, a note goes to stderr, and the exit status is 0. Scripts that diff unchanged builds must not fail. The show footer should explain the output. Each record is listed with its offset and either "data" with the length and first 8 bytes, or "run" with the count and value. On a malformed patch it lists the records before the fault, then names the fault and its byte position on stderr with status 2.

Elsewhere, `oneLine` must stop being file-static and be declared in the commands header, so ips.cpp can flatten the editor's "\r\n" messages. The header also gains the three declarations. Tests should pin down:
- apply with each mode against both image sizes, including the wrong-size rejections;
- the mode-on-non-.nes usage error raised before any read;
- OUT equal to BASE;
- the zero-extension of plain files;
- create's empty-patch exit 0;
- show's listing and exit status 2 on a truncated patch;
- a file over 16 MiB being refused.